addFont accepts any already-built font, even one whose cellsPerRow is zero or too large, or whose cell entries point past the cellsPerRow × cellsPerRow grid. Such a font later indexes outside its texture. addFont should refuse these malformed fonts the same way it refuses one when the table is full.

Right now addFont checks only that textState.fontCount is below kMaxFonts. It then copies the font into textState.fonts and makes it current. Nothing checks that cellsPerRow is within 1 to kMaxCellsPerRow, or that every entry in font.cell is smaller than cellsPerRow squared. A font built by hand in tests or tools can therefore hold a cell index that lands outside its texture. loadFont probably gets some of this validation through parseFontMetrics, but that still needs a look. I'll put the check in a small static helper and call it from addFont's existing refusal condition. That way a bad font returns false and leaves fontCount unchanged. The header comment on addFont also needs to say that such fonts are refused.

A test should cover both failure cases: a font with cellsPerRow of 0, and a font with cellsPerRow of 4 whose cells, as the makeFont helper builds them, run past the 4 × 4 grid. Both should be rejected with fontCount still 0. After that, filling the table with good fonts should still work, so the later selectFont checks keep passing.